The media readers each reopen the file by its path for every scan: MPEG audio header search, forward and backward scans, JPEG and TIFF. If the path changes between opens, different reads can hit different files. A file should be opened once and every reader should work through that one open file.

Right now findMpegAudioHeader takes a path, builds its own MediaFile, reads up to positionsToTry times bytesPerHeader bytes from `start`, and closes the file. readMpeg calls it with s.path, while the forward, backward and sound scans also open the file on their own. I want Scope to carry the open MediaFile so that every branch reads through it. I'll add an overload that takes a const MediaFile& and keep the path version as a thin wrapper around it, since other callers may still pass a path. The overload can't close the file because the caller owns it, so the explicit close goes. That's fine because the wrapper's MediaFile closes through its ContentFile member.

The early return stays the same: a file that isn't open, or a negative start, still counts as end of search and returns true. The header's declaration needs the new prototype and the mediafile include. A test should check that both overloads find the same header at the same offset, and that an unopened MediaFile gives true with a cleared header.